Report exports saved as UTF-8 without a byte-order mark are decoded as Windows-1252 unless the caller sets the ANSI option to UTF-8. Accented characters in such files come out garbled. Unmarked text that is valid UTF-8 should be read as UTF-8 automatically, and truly ANSI files should still decode as Windows-1252.

Today DecodeExportText makes its choice in a fixed order. A UTF-8 byte-order mark is stripped. If LooksLikeUtf16Le sees zero high bytes, the text is read as UTF-16LE. Otherwise the bytes are kept as they are only when AnsiCodePage::Utf8 is requested, and everything else goes through FromCp1252. An unmarked UTF-8 export therefore gets each byte of its multi-byte sequences turned into a separate Windows-1252 character. I add a check that the whole buffer is structurally valid UTF-8: lead-byte patterns, the right number of continuation bytes, and no sequence cut off at the end. Passing that check also keeps the bytes as they are. This is better than asking users to set the option, because accented Windows-1252 text practically never forms valid multi-byte sequences. Pure ASCII is valid either way and gives the same result.

The check is loose. It accepts overlong forms and surrogates, and that is probably acceptable for this heuristic. The comments on ReadOptions::Ansi and in both headers need to say that the ANSI setting now applies only to unmarked text that is not valid UTF-8. Tests should pin down four cases: unmarked UTF-8 with accents stays intact, Windows-1252 accents still convert, a truncated trailing sequence falls back to Windows-1252, and UTF-16LE detection still takes precedence.